The CLI help for tolvane-cli has two faults. Its usage line names the program by whatever path it was started with, often a long absolute one. It also still says sysconfig.xml and busdevcfg.xml are read only from the working directory, which is no longer true once settings can live in the user's config folder. The help should show the name a user types and describe where the files are actually found.

Today ZoCliOptions::helpText returns QCommandLineParser's help text unchanged and appends fixed notes. Qt fills the "Usage:" line with the program name as started, so a run from a build folder or a full path prints that whole path. I want the usage line to read "tolvane-cli". I would rather edit the first line than change the application name globally, because other code may depend on how the program names itself. So I find " [options]" and replace the text between "Usage: " and it. I do that only when the text starts with "Usage: " and that marker comes before the first newline, so a different help layout is left alone.

The notes about the settings files also need rewriting. The files come from the working directory when it holds either file and may be written to. Otherwise they come from $XDG_CONFIG_HOME/tolvane, which is created on first use with the installation's copies. On Windows they always come from the working directory. The notes should still say that nothing is written back. A test should check that the usage line says "tolvane-cli" even when the program is started through an absolute path.